Unpacking a backup archive always flushes every extracted file to disk before renaming it into place. That is wasted work, and slow, when the destination is the run's own throwaway temporary folder. Callers need to be able to ask for scratch extraction that skips the flush. Durable extraction stays the default.

Today BackupArchive::Unpack plans the entries and writes each one to a QSaveFile beside its final name. None is committed until every entry has been read and its CRC and size checked. If a commit fails, the files already committed are removed. QSaveFile commits with a flush to disk, which is right for the user's data folder but pointless for files in the run's private temporary folder. CopyFileIntoFolder has the same problem.

I'll add a trailing FileDurability parameter, defaulting to Durable, to both functions so existing callers don't change. That type comes from secondary/ScratchFile.h, which already offers a ScratchFile with the QSaveFile-like interface. I won't pass a flag down through one code path. Instead I'll make extractEntry a template and move the write-then-commit loop into an extractAll template over the output type. Scratch and durable extraction then share the all-or-nothing logic exactly.

The tests should run both durabilities for damaged archives: the call is refused, an error is reported, and nothing is left in the destination or the working folder. They should also check that unpacking replaces a stale file in either mode.